Search results carry a source field that always holds "phrase", so it tells callers nothing and only adds clutter. Drop it from search rows. Also make the comment on the missing-user-database error say precisely when that failure happens.

Today SearchRow holds key, value, weight and a source string, and the comment next to that string says it is always "phrase". A field that can only hold one value is noise. Every producer has to fill it in and every consumer either ignores it or passes it along. The cleaner fix is to remove it rather than keep it as a constant or default it. Defaulting would still make it look like something callers could branch on. Removing it means I need to find every place that sets or reads `source` on a SearchRow, such as the query code that builds rows, any JSON or serialization output, and the tests. If an external output format exposes `source`, I have to decide whether that output drops it too. That probably needs a look before I settle it.

While I'm in this header, the comment on kNoUserDatabase is vague. It says the database "could not be opened". The real condition is that the handle has no user database because it could not be opened or created in the user data directory. The message text itself stays the same. Tests should check that search results still return key, value and weight correctly, and that nothing depends on the removed field.